Every folder watcher opens its own inotify instance, so each open browser view uses a descriptor. With many views the per-user instance limit can run out. When a watch cannot be set up, the caller is never told and the view just stops updating. What is wanted:

- All watchers in the process share one event queue, and watchers of the same folder share one kernel watch.
- A refused watch reports why, with the errno, so the system watch limit (ENOSPC) can be explained to the user.
- A removed folder is reported once, and then the watcher stops by itself.

Today `DirectoryWatcher::watch` standardizes the path and stops any previous watch. It then calls `inotify_init1` for a fresh descriptor and adds one watch for entry creation, deletion, moves and the folder's own move or deletion. A `QSocketNotifier` drives `readEvents`, which drains the descriptor. If `inotify_init1` fails, the code only logs. If `inotify_add_watch` fails, it closes the descriptor and returns with nothing logged. The caller gets `void` in both cases and can tell an idle watcher from a working one only by asking `isWatching()`. Because every view owns a watcher and every `watch()` opens a new instance, the number of descriptors grows with the number of views. The per-user instance limit is therefore the real constraint here, not the watch limit.

The code suggests a smaller fix: keep one descriptor per watcher and only return the errno. That still spends one instance per view, so it does not solve the real problem. Instead I give `DirectoryWatcher` a `FolderWatchHub &` that owns the one event queue. `watch()` takes a `Subscription` from `subscribe` with a callback into `eventArrived`, and `stop()` calls `unsubscribe`. `isWatching()` becomes whether a subscription is held. `watch()` returns `Result<void>` and passes the hub's error through unchanged, so the errno sits in the error's code. The burst folding, timer handling and notification posting stay as they are.

There are edge cases to handle:
- Two watchers on one folder. The kernel hands back the same watch descriptor for the same path on one queue. The hub probably has to count subscribers so that one watcher unsubscribing does not end the other's watch.
- A renamed or moved folder. Its watch stays alive, and reports keep coming under the old path until the owner watches elsewhere or stops. I document that instead of chasing the new name.
- A removed folder. The kernel ends the watch. I still report the change once and then drop the subscription, so `isWatching()` turns false without any call from the owner.

Both constructors now take the hub first. Every place that builds a `DirectoryWatcher` needs a hub to pass, and callers of `watch()` should look at the result. The header drops the `QSocketNotifier` forward declaration and `<memory>`, and includes the hub and result headers.

Tests should drive a fake event source through the hub instead of touching the disk:
- Two quick events give one report carrying the standardized path.
- Watchers of one folder share one watch.
- Refused watches surface their errno, including ENOSPC.
- A renamed folder keeps reporting under its old path.
- A removed folder reports once and then stops.
- Switching folders drops the pending report.

One test over the real platform queue should confirm that kernel watches share a single descriptor.